The entry form's key filtering is only spot-checked on a few fields. Nothing confirms that each text field accepts exactly the characters its kind allows: digits only, percent, Persian text, Persian with digits, digits with slash, or digits with slash and dash. Nothing covers a table 3 rent amount in a damaged file whose stored value is already out of range. In that case another keystroke should be refused, and both the shown text and the stored row should stay as they are. The form has many fields, so per-field coverage is needed to catch silent mix-ups.

Right now the input tests check key rules with a few hand-picked examples in keyRules and percentRules. They check the out-of-range case only for an exemption amount, in amountBeyondRangeKeepsField, which reads back Exempt_DamageInExeM165. Two kinds of regression can slip past these. One is a field that has been wired to the wrong input kind. The other is a table 3 amount, such as IRentPriceInPeriod, that behaves differently from the other amount fields when its stored value is larger than the edit can hold. I am adding coverage for both, and I am not changing any form code in this file.

For the range case I seed one owner row with IRentPriceInPeriod set to a twenty-digit value. Only a corrupted file could hold that. I open the form, show Page6, and look at edt_IRentPriceInPeriod1. I capture its text and the stored string first, and I check that the text is not empty so the test cannot pass on a blank field. Then I put the cursor at the end, type "1", and expect both the edit and qOwnerInfo to be unchanged. This matches the existing test for the exemption amount. I could have asserted on some error message instead, but that would tie the test to wording. "Nothing changes" is what the user actually experiences.

For the key rules I want a single data-driven test that lists every field by name with the subset of a fixed probe string it must accept. The probe string is "5./-ب ئ". It holds a digit, a dot, a slash, a dash, a Persian letter, a space and a yeh with hamza, so each rule family gets a distinct signature. Number fields should keep only "5". Percent fields should keep "5.". Pure Persian fields should keep "ب ئ". Mixed fields should keep "5/-ب ئ". Edt_ParvadeClass should keep "5/". The plaque fields should keep "5/-". Writing each expectation as a string makes a failure show exactly which probe was mishandled. A per-row boolean matrix would do the same job but would be harder to read.

Some edge cases matter here. Many fields are disabled or read-only until other answers on the form open them up, and that gating is not what this test is about. So I force setEnabled(true) and setReadOnly(false) before probing. Some rules treat the first character specially, for example refusing a leading dot or dash. To keep those rules out of the result, each probe is typed after the text is reset to "1" with the cursor at the end. A probe counts as accepted only if the text then ends with that probe. Typing should not rewrite earlier characters, so checking the ending is enough.

The field list has to use the real object names with their existing inconsistent capitalisation, such as Edt_ versus edt_, and spellings like Reciever and Idno. The fixture looks edits up by name, so any mismatch shows up at once as a lookup failure rather than as a quiet pass. Where a field family is numbered, as with HelpIncomePercent and HelpDesc, I include several members. That is deliberate, because edt_HelpIncomePercent3 is expected to take digits only while its siblings take percent input.

Both new slots have to be declared in the private slots section, and the key rule test also needs a _data slot.